The number of twips per inch (1440) is typed out as a bare literal across the codebase. It appears in the WMF loader, the painter surfaces, the font measurement, the picture loader, the page style, the settings store, and the tools and benchmarks. Each copy is a chance for a typo or a silent mismatch, and readers have to guess what 1440 means at each site. I want every twip/inch conversion to use one named, shared value, with no change in behaviour.

In the WMF loader, `LoadWmf` starts `unitsPerInch` at 1440 for metafiles without a placeable header. It falls back to 1440 again when the header's `unitsPerInch` field reads zero; the field comes from `U16()`, so "<= 0" only catches zero. Later it turns the placeable `bounds` into twips by dividing by `unitsPerInch` and multiplying by 1440. That gives two different meanings of the same number. The default says the drawing units are twips. The final multiplier converts inches to twips. Both are correct, and both are really the same quantity. So I'll include the shared twips header here and replace all four uses with the one constant.

The other files get the same treatment. `Px`/`Twips` in the painter surface, `ImageSurface` sizing, `MeasureTwips`, raster picture sizing, footer placement, and margin parsing all use the constant. The settings store's inch arithmetic can go through an inches conversion helper, and the repeated 11600 page width in benchmarks becomes a named page-width value. I'll leave 1008 and 16500 alone because they are not per-inch conversions. This must be purely mechanical. The constant has to be a double-compatible 1440, so integer contexts like `LeftMargin = kTwipsPerInch` still fit an `Int16`, and the WMF arithmetic stays in floating point. Tests should show that a placeable WMF reports the same twip size as before, including when the header's units-per-inch is zero. A headerless metafile's size should still come from its window extent.